Picking the tray host kind is bound to the Qt shell class, so the caller has to ask that class before it can build one. The host kind should come from what is present when the shell is built, and match the path Qt actually takes, so the menu follows the right route.

Today QtTrayShell exposes a static DetectTrayHost. It returns kXEmbed when the session bus is unconnected, has no interface, or lacks org.kde.StatusNotifierWatcher. It returns kStatusNotifier only when a QDBusInterface on /StatusNotifierWatcher is valid and reports IsStatusNotifierHostRegistered. This ties the decision to the shell class. The constructor's comment only points back at it. Its comment states that this probe reaches the same answer Qt does when it chooses between exporting over D-Bus and docking into an XEmbed tray.

I'm removing DetectTrayHost, along with kWatcherPath and the QDBusConnectionInterface and QDBusInterface includes it alone needed. The constructor still takes a TrayHostKind, documented as the kind present when the shell is built (PresentTrayHost), which Qt settles on as well. I'm not keeping a second probe here, because two detectors can drift apart. kWatcherService and QDBusServiceWatcher stay, probably for tracking the watcher later.

Every caller of DetectTrayHost needs a look, and probably has to switch to PresentTrayHost. Tests should cover these cases:
- no bus gives XEmbed
- a watcher without a registered host gives XEmbed
- a watcher with a host gives StatusNotifier
- the passed kind agrees with Qt's choice